Pushing bytes through the simulated serial line costs more than it should. The same applies to reading them back. Every waiting byte carries its own copy of the link settings and its own optional "written" count. The queue is a deque that allocates as it grows. The frame time is worked out again each time a byte goes on the wire. A process models a whole bank of dongles, and a large image streams a great many bytes, so this adds up. I want the line to be cheaper in memory and per byte. Its timing and behaviour must stay exactly as they are, including retuning, stalling and clearing.

Today `SerialLine` keeps a `std::deque` of `Pending`, and each entry holds a full `Frame` (the byte, a `LinkSettings` copy and an `optional<uint64_t>`) plus `queuedAt`. `StartHead` computes `m_scale.Scaled(FrameSeconds(link))` every time the head goes on the wire. `Retune` overwrites the link in every waiting entry. Almost every byte is sent at the same link, so most of that per-entry state is the same value repeated, and the arithmetic is redone for a value that rarely changes.

I plan to make each pending entry small: `queuedAt`, the written count as a plain `uint64_t` with a `kNotWritten` sentinel, a `uint32_t` index into a `m_links` table, and the byte. `LinkIndex` appends a link only when it differs from the last one, so a steady stream shares one entry. `Retune` adds at most one more. The sentinel has to be a value a real count never takes, and `FrameOf` turns it back into `std::nullopt`, so callers still get the same `Frame`. The link table could be fully deduplicated instead, but comparing against the last entry covers the usual case, costs almost nothing, and keeps indices increasing.

I also want to replace the deque with a vector and an `m_head` index, so popping is an increment and the storage is reused. When `Push` finds the line empty, it clears both the vector and `m_links` and resets `m_head`. The vector keeps its capacity, so a line that drains now and then reallocates only when a burst outgrows the room it already has. There is a harder case: a host that writes while the line is still busy never lets it drain. For that, `PopArrived` erases the consumed prefix once `m_head` reaches `kCompactAfter` and also covers at least as many entries as are still waiting. That keeps the erase cost amortised and the room bounded by what is actually queued. `m_links` is not compacted in that case. It only grows on a link change, so I accept it. `Clear` must now reset `m_head` and `m_links` as well.

`Retune` starts at `m_head`, skipping the head if it is on the wire, as before. If nothing waits past that point it returns early, so it does not push an unused link into the table. For the frame time I use a `FrameTimer`, `m_frameTime.Of(link)`, in the same way the bootloader is getting one for its four-character idle time, so a given link's scaled duration is not recomputed per byte. `StartHead` keeps the same start rule: the later of the previous end and the new head's `queuedAt`.

`NextArrival` and `ChipBuffer::NextFlush` stop being defined here. They are probably becoming inline in the header, because the scheduler polls them constantly. I still need to check that their header declarations get bodies with the same semantics: nullopt when nothing is on the wire or the buffer is empty. `Size()`, `Front()` and `LinkOf()` also need header definitions that are relative to `m_head`.

Tests should confirm that arrival times are unchanged at fixed and retuned links. A retune must leave the frame already on the wire at its old link. Stall and resume must restart the head correctly. The written count must round-trip, both present and absent. Finally, a long run where the host keeps writing ahead of the line must deliver every byte in order while the storage stays bounded.